The draw label component exposes far more than anything in the project uses: a getter and setter for nearly every look option, click and mouse enter/exit callbacks, an "always use font colour" option, and public size-adjust and paint-into-DC helpers. All of this has to be kept working and tested, yet callers only configure a label once at creation and later change its caption. I want the label's public surface cut down to what callers actually need: creation options, caption updates, font colour, frame access and hover state. That makes the component smaller and easier to reason about.

Right now TDrawLabel copies every creation option into look_ and then offers a matching runtime setter for each one: alignment, word wrap, centering, transparency, auto-adjust, standard draw, always-use-font-colour, web style, colour, font colour, image list and image index. Most of these setters compare the new value, store it and call Changed(). The colour setters store the value and only call Invalidate(). On top of that, there are three std::function callbacks. OnClick fires from OnCommand on STN_CLICKED, and OnMouseEnter and OnMouseExit fire at the end of MouseEntered and MouseLeft. AdjustSize and PaintTo are public, and PaintTo's comment says it exists for tests and printing. This is a lot of state that can change after creation and a lot of entry points. As far as I can tell, callers use only the creation arguments, SetCaption, FontColor, Frame and Hovered.

I'm removing the setters and callbacks, not just leaving them unused, because every one of them is a path that has to stay consistent with Changed() and the autoAdjust logic. SetAutoAdjust even had its own AdjustSize call. Once the look can only be set at construction, autoAdjust_ can become const and the auto-adjust rule gets simpler: size to the text on each change, which the private AdjustSize comment will say. Color() is still needed inside the class, so it stays but moves to private, next to Look(), AdjustSize and PaintTo. OnCommand goes away entirely because nothing listens for clicks now. SS_NOTIFY is still needed, but only so the web-style hover gets mouse messages, so its comment in the constructor needs updating. The alwaysUseFontColor creation flag goes too, along with its assignment into look_. DrawLabelLook's AlwaysUseFontColor field probably keeps its default. I still need to check whether the painting code reads that field and what default it has, so the appearance doesn't change.

Some other places are affected. The <functional> include is no longer needed once the callbacks are gone. Any code that sets OnClick or the mouse callbacks, passes alwaysUseFontColor, or calls PaintTo or AdjustSize from outside the class will stop compiling. I need to search for these, especially tests, because the comment mentions them. A printing path may also call PaintTo. The other component wrappers get the same trim in this pass: the group box loses all its setters except SetBorderWidth and the framed panel loses all its setters except SetTitle, and its OnPaint hook.

For tests, I want to cover the following. A label created with each option still paints and sizes the same. SetCaption with autoAdjust resizes the label. Web-style hover still swaps the colour and the underline on enter and leave. A disabled label with standartDraw still draws embossed.